The PJLink gateway and the HTTP gate each carry their own copy of the code that opens a listening TCP socket, and the copies have drifted. The PJLink copy uses a short backlog of 64 where the HTTP one uses SOMAXCONN. It also does not record errno when socket() itself fails, so that failure can be reported with a meaningless error text. Both listeners should open sockets the same way: same options, same backlog, same error reporting. PJLink messages should still be clearly marked as coming from pjlink.

Today the PJLink side has a file-local listenOn that resolves host and port with getaddrinfo using AF_UNSPEC, SOCK_STREAM and AI_PASSIVE. It creates a non-blocking, close-on-exec socket and sets SO_REUSEADDR, then binds and listens with a backlog of 64. It builds its own messages: "pjlink: host: gai error" for a resolve failure and "pjlink: cannot listen on host:port: strerror" for a bind failure. When socket() fails it just continues without saving errno, so if every candidate fails that way the message carries strerror(0). Gate::bind in the HTTP code does the same job more carefully. It records errno on each failure and listens with SOMAXCONN, and its comments explain why it uses SO_REUSEADDR without SO_REUSEPORT and why it wants a long backlog. It then reads the bound port back through getsockname.

I'll move the HTTP version into a shared listenOn in listening_socket.h and make both callers use it. I'll also add a boundPort helper so Gate::bind no longer reads the port back itself. Patching the PJLink copy in place would only keep the drift going. The shared helper writes an unprefixed "cannot listen on …" message, which is what HTTP already reported. The PJLink caller will put "pjlink: " in front of why when the returned fd is negative, before it calls closeAll. As a result, the PJLink resolve-failure wording probably changes slightly. Gate::bind used to check why for null, so I need to confirm the helper keeps that check.

Tests should check three things. Binding PJLink to a port already in use must fail with a message that starts with "pjlink: cannot listen on" and has a real errno text. The HTTP gate bound to port 0 must still return the port it actually got. An unresolvable host must fail cleanly on both paths.